MainForm's tray-menu handlers are named after the clicks that happen to call them, such as Menu_Hide_Click and Menu_Show_Click. But the hide button, the records button, the single-instance "show again" path and the tests call them too, so those callers read as if they faked a menu click. Each handler should have a name that says what it does, and the tests and other callers should use those names. Behaviour must not change.

Today MainForm declares seven tray actions: Menu_Mode_Normal_Click, Menu_Mode_Rain_Click, Menu_Show_Click, Menu_Hide_Click, Menu_Stop_Click, Menu_PlayNow_Click and Menu_Records_Click. BuildMenu wires the QActions to them. Several have other callers as well. MyButton_Hide's Click connects to the hide handler, MyBt_Records to the records handler, and main's ListenForShow callback calls the show handler when the program is started again. In this test file, the hide and show handlers are called directly in the menu enable/disable checks and in the late-activation test, and the show handler in the test where only the first activation hides. None of these callers is a menu click, so I'm renaming each handler after its effect: SwitchToNormalMode, SwitchToRainMode, ShowWindow, HideWindow, StopPlaying, PlayEventNow and ShowRecords. The QAction object names, such as "Menu_Show", stay as they are, because the tests look actions up by them.

This is a pure rename. The bodies stay the same. Show still sets the menu states through ShowMenuStates, and the mode handlers still toggle the checks and call SetRainMode. I'm not adding wrapper aliases, because every reference can be updated: the header, the connect calls, main, and these tests. I still need to search for any other test files or callers that use the old names. Since the existing tests already check visibility, the Menu_Show/Menu_Hide enabled states, and that the engine keeps running while hidden, switching them to the new names is enough to confirm nothing changed.